The verify step after a restore talks to "the opened scanner" through hidden global device state. That global state makes the step hard to test and hard to follow. Verification should work on whatever scanner connection the caller already holds, the same way the rest of the restore does, and should read back and report exactly as it does today.

Today VerifyStored takes only the sent entries and an output stream. For each entry it calls ReadSetting(entry.key, &value), which reads from whatever device the process-wide connection has open. Dump, restore, identify and the fuzz harness are moving off the global OpenDevice/SetSetting/CommitSettings functions and onto a ScannerLink object that the caller owns. So RestoreProfile will hold a link, and VerifyStored must read through that same link rather than some other global one. I'll add a ScannerLink& first parameter and include link/scanner_link.h in the header. I'll also pass the link on to ReadSetting, which probably takes the link now as well; that is worth a check. The output lines and the return contents stay as they are.

I'm choosing an explicit parameter over leaving a global in place just for verification. A global would let verify quietly read from a different connection than the one the sets and the commit went to. The header comment now names `link` as the open scanner. A test should use a fake platform to run a restore-then-verify on one link. It should check that a stored value that differs from the sent one prints a "KEY: sent=... stored=..." line, and that a failed read shows up as a failure rather than as an empty value.